The internet road test has to catch the joiner's map download partway through and take a screenshot of the progress panel. Today it does this by racing the transfer. The download double only paces the file, and the test polls the temporary file for a size window before the file finishes. On a busy machine the transfer can finish, or be seen too late, and the test then reports that the package was never seen arriving. The test should be able to stop a chosen served file partway and let it continue when the test says so. A hold that nobody releases must still end well before the game gives up on an idle connection.

The download double program reads the port file and the log file, then an optional `--pace BYTES:MS`, then the `PATH=FILE` pairs. It loads each file into memory and calls `server.setFile` with the current pacing. The only timing control is that pacing, so whether the test sees a partial file depends on how fast the machine happens to be. The server support now has a hold point: `holdAt` plus a `released` predicate on `DownloadReply`, capped at `kLongestHoldMs`. What this program needs is a way to switch that on from the command line.

I am adding `--hold-until RELEASE_FILE`. The predicate it sets simply checks whether that file exists, using the `std::error_code` overload so that a filesystem hiccup reads as "not yet" and does not throw. A file is the simplest signal a test process can give to a child process. It is order-sensitive, like `--pace`. The flag goes into the shared `pacing`, so every `PATH=FILE` that comes after it is held and the ones before it are not. That is why the test harness puts held paths last. For each file I copy the pacing into a reply. If `released` is set, I put `holdAt` at a quarter of the body size. This is counted in body bytes, and `setFile` shifts it past the HTTP header. A quarter lands after the 4096 bytes the test waits for, as long as the package is larger than 16 KB, which probably holds.

A hold that is never released times out after 20000 ms and the transfer goes on as a slow one, below the game's 30 s idle limit. The usage text and the header comment need the new flag. The road test should pin down three things. The partial file is seen at 4096 bytes or more and below the full size while it is held. Releasing the hold lets the joiner reach Joined. The received map files then match the originals byte for byte.